Checking a volume with a large catalog takes longer than it should. For every catalog leaf record, the catalog check first copies the record's bytes into a fresh buffer and only then reads them. It also searches the item table twice for each id: once to find a duplicate and once to insert. Neither is needed, and the catalog check runs on every volume check. I want the catalog check to read each record without copying it and to do one table search per id. The findings and the list of forks it returns must stay exactly the same.

Today `CheckCatalog` takes the leaf records by const reference and hands them to `ReadRecords`. That loop copies `leaf.bytes` into a local vector for each record before calling `ReadCatalogRecord`. The copy is probably there because `ReadCatalogRecord` wants a mutable byte vector, and the records are const at this point. So every record costs an allocation plus a copy just to be parsed. After parsing, the loop calls `catalog.items.find(id)` to report `kIdUsedTwice`. If the id is new, it then does `catalog.items[id] = Item{...}`, a second search of the same map plus a default construction that gets overwritten.

My fix is to give the catalog check ownership of the records. `CheckCatalog` will take the vector by value, and `ReadRecords` will take it by non-const reference. The loop can then pass `leaf.bytes` straight to `ReadCatalogRecord`. If that function touches the bytes, nobody else sees it.

I prefer this to a const-taking reader because it leaves `ReadCatalogRecord` and its other callers untouched. The caller in the volume check has to drop the `const` on `catalogRecords` and `std::move` it in, which means adding `<utility>` there. I still need to confirm that nothing in `CheckVolume` reads `catalogRecords` after that call. The header comment should say the records are taken because they are read in place.

For the map, I'll use `lower_bound(id)` once. If it lands on a matching key, that is the duplicate, and its `second.name` goes into the report as before. Otherwise the same iterator serves as the hint for `emplace_hint`, which builds the `Item` in place. The first record with a given id still wins, and the duplicate still reports and `continue`s before inserting or collecting forks. The hint from `lower_bound` is exactly the position where the new key belongs, so insertion stays amortised constant after the search.

Damaged records still report `kRecordDamaged` with the leaf's node and index and are skipped. Reserved-id reporting is unchanged. A test should run the catalog check on a volume with a damaged record, a reserved id and two records sharing an id. It should then pin down that the findings, including the `other` name for the duplicate, match what the check produced before. It should also check that the returned forks are unchanged in content and order, data fork then resource fork per file.